Printing a long document freezes the viewer. Until all pages are laid out at the printer's resolution, no window shows, the host's window does not answer, and the job cannot be stopped. Today the progress window with its Cancel button appears only once pages begin to print. It should appear from the start and say the pages are being prepared. The thread should stay responsive during that stage, and Cancel or closing the viewer should end the job before anything is sent to the spooler.

Today ViewerState::PrintJob builds the whole Layout with LayoutSource or LayoutDocument, and only after that creates the PrintSession. That is the only place the progress window and the message pumping come from. A large document therefore blocks the thread with nothing on screen. The layout probably already takes a progress hook, with a step function and a context, and sets a cancelled flag when the hook returns false. So I create the session first and show a "Preparing the pages" text. The hook then calls PumpPrintMessages and returns false once Cancel is pressed or closedWhilePrinting is set. I widen Show to take plain text so it can show both the preparing text and the page text. Pumping can re-lay out the viewer's own window, which resets images.layoutDecodes, so the hook saves that value and restores it afterwards.

If the layout is cancelled, PrintJob returns 0 before SetAbortProc or StartDoc, so no job is started. For tests I add three counters to PrintWork: linesLaidOut, layoutSteps and layoutsCancelled, and I rewrite the header comment to match. Tests should cancel, and separately close the viewer, once a set number of lines is laid out. They should check that layoutsCancelled goes up, that no job or page starts, that the window first read "Preparing the pages", and that the host's window kept answering messages before the first page.